Reading a whole file from a path that is not an ordinary file can hang the program or exhaust its memory. Today, if the text config, the settings store or any other whole-file read points at a named pipe with no writer, the read blocks forever. /dev/zero never ends, and a very large file is pulled entirely into memory. These reads should end immediately. Folders, pipes, devices and oversized files should be refused, and the reason should be available for an error message naming the file. A regular file within the size limit must still be read byte for byte.

Right now ReadFileBytes opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nothing only when the open fails or the stream goes bad. That means opening a FIFO blocks until a writer appears, /dev/zero fills memory without end, and a multi-gigabyte file is copied whole. The single nullopt result also gives callers no reason they could pass on to the user. ReadLegacyTextFile, the text config loader and probably the registry store all sit on top of this function.

My plan is to look at what was actually opened instead of checking the name first. Calling std::filesystem::is_regular_file on the path before opening would leave a window in which the file can be swapped. It also wouldn't help anyway: the open itself is where a FIFO blocks. So I'll call open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. If the result is not S_ISREG it is refused as NotRegular, and if st_size is above the limit it is refused as TooLarge. After that I clear O_NONBLOCK and read in chunks, retrying on EINTR. Since the size from fstat is only a hint, I also enforce the limit while accumulating, so a file that grows during the read is still cut off. An ENOENT or ENOTDIR from open maps to NotFound, and everything else maps to Unreadable. A small RAII descriptor wrapper closes the fd on every exit path. The reason goes into an optional out-parameter, and the limit parameter defaults to the constant so existing callers keep working. A FileReadErrorText function builds a sentence that includes the path.

Several other places need updating. ReadLegacyTextFile has to pass the error through. ReadTextConfig should report NotRegular and TooLarge itself, and leave missing files for its caller to report as it does now. The registry store should treat a store file that is a pipe, a folder or oversized as an empty store, and a later write should still save a real file.

The test needs to cover each case: a FIFO with no writer, /dev/zero, /dev/null, a folder, a sparse file one byte over the limit, a small file with a limit one byte under its size, a missing path, and that same small file read at exactly its size, with its CR LF kept intact. For each case it should check the error code and the message text, including the path for every refused read, and it should confirm that ReadLegacyTextFile on the FIFO returns without hanging.